The act 3 pace test hardcodes the commander's greeting as "joe_I&m^so_glad_te_see^ye!". That only matches when the player on record is named joe. The commander actually greets the player by the first seven letters of the recorded name, so under any other name the mission 11 step fails.

The Mouse and Keyboard run also fares badly through the farms. The trader there sells rounds only for the pistol. Grenadiers throw at the player, and some men stand beyond reach of the gun in hand.

Act 3 should pass for any player name, and the Mouse and Keyboard run should survive the farms.

Right now Play_Act3 passes a string literal to expect_said for the mission 11 step. expect_said takes a const char*, so a name built at run time cannot be passed to it. I will add a small static Greeting() that builds the expected line. It takes std::string(player_name, strnlen(player_name, 7)), which is the first seven letters, or fewer if the name is shorter, and appends the fixed tail. Using strnlen keeps it bounded even if the name fills its buffer with no terminator. That needs <cstring>, and expect_said has to accept a const std::string&. Existing literal callers still convert, and the lambda captures by value, so no dangling reference is left behind. A test should pin down that a name longer than seven letters is cut to seven, and that a short name like joe still yields exactly the old string.

For the Mouse and Keyboard run, I will turn on three behaviours the shared driver offers, each gated on !mouse_only_: picking up drops after each fight, running from seen grenade throws, and leaving alone a man who takes four shots without being touched. The trader's only rounds are for the pistol, so scavenging is how the bigger guns stay fed. The shop helper's Thompson purchase and the extra pistol boxes are probably what back this up. I also need to check that the shop step now returns !HasFatalFailure(), so a soft failure there no longer stops the act.